When a folder holds both a file and a symlink to it, the scan may reach the link first and treat it as the main copy. Real files should always take precedence, with files reached through symlinks considered only after every directly found file.

Right now `scanEntries` calls `offerFile` on each regular file the moment it sees it, whether the entry was reached through a link (`isLink`) or not. `addFileToScan` does the same for paths added explicitly. So the order depends only on directory listing order, and a symlink that sorts or lists before its target gets offered first. Whatever `offerFile` does with files it has already seen then probably favours the link path. Rather than teaching `offerFile` to swap out an earlier entry, which is more invasive, I will hold back linked regular files. Each one goes into an `m_linkedFiles` vector with its path and `FileEntryFacts`, and a new `offerLinkedFiles` pass offers them once direct files are done. For explicitly added paths I detect the link with `QFileInfo::isSymLink`.

The deferred pass uses `std::exchange`, so the list is emptied and a second call cannot offer anything twice. It also checks `m_abortMe` on each item so an abort still stops it. It passes `path.toLower()` as the lowered key, the same as `addFileToScan`. I still need to confirm that `scanEntries` passes the same kind of key, so both paths behave alike. Beyond this file, the header has to declare the member and method, and the walk's driver must call `offerLinkedFiles` after traversal ends. A test should put a file and a symlink to it, with the link listed first, in one folder and check that the real path is the one reported. It should also check that an abort during the deferred pass is honoured.